The probe command reads a device's tags once and prints nothing until every request has finished. Against a slow or silent device that feels like a hang, and there is no clean way to stop it part way. It also decides which registers a tag covers with its own logic instead of the shared SCADA tag rules. I want the probe to report each tag as soon as its reading is final, and to end cleanly after the request in flight when the user presses Ctrl+C, which matters most when the probe repeats. Tags never read should say "stopped". It should resolve tags exactly as the SCADA does.

Today ProbeTags takes a vector of PreviousTag and decides what to read through a file-local Resolve in the implementation. That function uses KindOfMemaddress, a RegisterNumber parser that accepts 1 to 65536, TagWordCount, and the Bool check for coils and discrete inputs. It returns every reading at once when the probe ends, and nothing outside can stop it. FailureReason, which turns a ReadOutcome into "timeout", "connection refused" or an exception text, is also private to that file. The output code repeats some of the same memaddress parsing in RegisterLabel.

I am moving the tag type to ScadaTag from conversion/scada_tag.h so that resolving a tag has one definition shared with the rest of the conversion code. The probe then only needs to turn the resolved 1-based span into the 0-based request span, which RequestSpanOf does by subtracting one from first. With that, the KindOfMemaddress declaration and the local parsing go away. The output code switches to RegisterKindOf, and I still need to check for any other callers of the old function. For progress and stopping I am adding a small ProbeListener interface with TagDone(index, reading) and ShouldStop(). I prefer one interface over two loose callbacks because the command needs both behaviours together. The listener pointer defaults to nullptr, so callers and tests that want no listener need not pass one. UnreadTags takes the listener too, so that the "device has no address" path reports the same way. FailureReason becomes public so the command can phrase a failure in the probe's own words.

The order of events needs care. Tags that cannot be read at all are reported first, and the rest are reported as their requests end. ShouldStop is asked before each request, probably including the tag-by-tag retries after a Modbus exception. When it returns true, every tag not yet read gets "stopped" and is still passed to TagDone, so the listener hears about every tag exactly once. The rule that two non-exception failures in a row end the probe stays, which keeps a device that never answers to two timeouts. I am adding TagReading::operator== so tests and repeated runs can compare readings directly.

Tests should check that the result with a null listener matches the old behaviour. They should check that TagDone fires once per index, with unreadable tags before the others. A listener that stops before the first request should leave every readable tag as "stopped", and one that stops part way should keep the readings already made. FailureReason should give the expected text for a timeout, a refused connection and an exception.